The pricers' results are not reproducible across platforms. The double-boundary American solver, the dividend grid and the dividend helpers all place grid nodes, discount factors and boundary values with the platform's libm exp and log. Different C libraries round those differently in the last bit, so the same inputs give slightly different prices and implied volatilities from one machine to another. We want these code paths to produce the same bits on every platform, so that results and regression baselines match everywhere.

In this file, make_grid takes std::log of spot and strike to set the log-price window. solve fills the payoff array with std::exp of each node, takes spot_low from std::exp(g.x_low), and lower_value discounts k and spot_low with std::exp(-r * tau) and std::exp(-q * tau). These are all libm calls. Their last-bit rounding differs between C libraries, so node positions, payoffs and the lower boundary move slightly from one platform to the next. Because the solver applies a max against the payoff, a one-ulp change can flip which nodes are treated as exercise nodes, and the final price differs in more than its last bit.

The project already has its own exp and log in fast/fast_math.hpp, and the other grid code is moving onto them at the same time. The mesh sinh and cosh there are even rebuilt from fast::exp. So I switch the exp and log calls here to fast::exp and fast::log and include that header. I also reorder the standard includes while I'm at it. I leave sqrt, fabs, fmin and fmax on std, because IEEE requires those to be correctly rounded and they are already the same on every platform. Writing a local polynomial instead would only duplicate the shared one.

I should check that fast::exp behaves over the arguments it will get here. The most negative is x_low, which sits about six deviations below the smaller log price. It also gets -r * tau, which can be positive when the rate is negative. I assume fast::log only ever sees positive s and k. A test should compare prices against stored bit-exact values and keep the existing accuracy checks within their tolerances.